Keyboard handling on controls is still stubbed out. Setting focus does nothing, Tab never moves between controls, key presses are never handled, and shortcut keys do nothing. Context-menu items whose commands are bound to hot keys do not fire either. I want working focus tracking and tab order that respect hidden, disabled and non-focusable controls. Keys should resolve through the control's own "LHK" keys and through the window's and then the application's "GHK" hot keys. Context menus should load from the "CONTEXT_MENU" strings, and a hot-key command picked from a menu should act exactly as pressing its key would. Without this, applications cannot be driven from the keyboard.

Today the control's focus and key entry points are placeholders. SetFocus, TakeFocus and KillFocus return S_FALSE. HasFocusableDescendant returns false and CanReleaseFocus returns true. GetNextTabControl returns null, and ProcessKey, DispatchSiblingKey, ProcessUnhandledKey, ProcessTabKey and KeyInput all return S_FALSE. OrderSiblingKeyReceivers is empty. The focus-related flags mWantsTab, mNotFocusable and mIgnoreAncestorsNotFocusable are stored, but the placeholders never read them. So nothing ever holds the focus, and no key goes anywhere.

I split the real behaviour into three source files: focus, keys, and menus. The header then needs the queries those files share. HasFocus and ContainsFocus expose the existing state. IsShownAndEnabled checks the control and every ancestor. IsNotFocusable(includeAncestors) walks up until it reaches a control that ignores its ancestors' flag. Alongside them come CanTakeFocus, GetFocusedChild, Get{First,Last}FocusableChild through a private FindFocusableChild(first), and ChildTakesFocus, which is called on the parent. GetFocusedChild returns a const reference, so when no child holds the focus it has to return a null slot rather than a temporary. I am also renaming GetNextTabControl's flag from forward to backward. In the tab code, true will mean Shift+Tab, so the old name would describe the opposite of what it does. Every override and caller probably needs a look so they still pass the right value. OrderSiblingKeyReceivers needs to know which control a sibling key came from, and I keep that in mSiblingKeySender while it runs. Passing the sender through would change that virtual's signature.

Each control gets its own ShortcutTable for the "LHK" keys. HandleShortcutKey returns 0 when the key is bound in that table and hands the command to the control, and returns 1 otherwise. Above that, ProcessHotKeys tries the window's hot keys first and then the application's, and returns 0 when either bound the key. For that, the root window holds its own LGlobalHotKeyManager. The app's manager is created lazily and delivers to the default notification center's posting receiver. The app also adds Alt+F4 → NID_APP_EXIT_REQ when nothing else claims that key. I keep the tables in the managers instead of copying hot keys onto controls, so there is a single place where bindings live.

For menus, the obvious approach is to give each menu item its own handler. Instead I forward through the hot-key manager. When a menu item's command is bound as a hot key, RegisterCommandHandlers registers ForwardCommand for it. ForwardCommand finds the manager whose table binds the command, window first and then app, falling back to the app's manager. It hands the command to that manager's receiver, so a menu pick and a key press reach the same receiver. RegisterCommandHandlers recurses into submenus, skips null items, and returns E_INVALIDARG for a null menu. SetContextMenu unregisters the old menu's handlers before it registers the new one's, so swapping menus leaves no stale forwarding. LoadContextMenuStrings strips the "CONTEXT_MENU" prefix from the string ids and builds the menus from them. GetShortcutKey and HasShortcut answer from the control's own table, and GetShortcutKey gives the no-key value when the command is absent.

The placeholder bodies also have to come out of the base control source so they do not collide with the new definitions. Those are SetFocus, SetNotFocusable, HasFocusableDescendant, TakeFocus, the key and tab stubs, KeyInput, CanReleaseFocus and KillFocus.

Tests should cover several cases. Tab order should run both ways and skip hidden, disabled and not-focusable subtrees, except below a control that ignores its ancestors' flag. First and last focusable child should be correct, including when there is none. GetFocusedChild should give null when no child is focused. Window hot keys should win over the app's, and HandleShortcutKey should return 0 and 1 as documented. Swapping context menus should unregister the old handlers, and a menu pick should reach the same receiver as the key. Alt+F4 should map to exit unless the strings already bind it.